The report tests only compare each report's text against a reference file. That catches changed wording, but not a heading cut short by the frame or two texts of one row drawn over each other. I want the outputs report test to fail when a laid-out page has any such illegible text.

Today PagesAndTextLinesOfTheMonth builds the document inline inside report::to_text(Documento({})) and checks it against rel_saidas.txt. A plain-text comparison says nothing about where texts actually land on the page. A heading can be clipped by the frame, or two columns of a row can be placed over each other, and the text output still looks fine. The entries and products tests need the same check, so I am sharing one helper, TextosIlegiveis, from a common legibilidade.h. It takes the document and a width and returns descriptions of the offending texts. For this report I pass 1500.

Here I keep the Documento({}) result in a const report::Document so the same object feeds both to_text and the legibility check. Expecting an empty result with ::testing::IsEmpty() means a failure lists every offending text, which a single boolean would not. A comment notes the particular risk on this report: the complement's heading runs up to the frame. The later Texto checks stay as they are.